Several device dialog source files each keep their private helpers (field tables, check lists, grid rows, small widget helpers, constants) in an anonymous namespace under generic names such as Fields, Checks, Rows, Grid and Instance. Compiling more than one of these files as a single translation unit, as a unity or combined build does, probably fails because those names collide. Each file's private helpers should be distinct from every other file's, with each dialog behaving exactly as it does today, so the dialogs can be built together without a file being renamed or left out.

The Ethernet port configuration dialog keeps its helpers in an anonymous namespace: EthernetFields and EthernetChecks, the position constants DuplexPosition, IpPosition, MaskPosition, RateLimitPosition, VlanPosition, PriorityPosition and SpeedPosition, the speed codes Speed100, Speed1000 and SpeedAuto, and the small functions SetEditWritable, SetEnabledPainted, UplinkText and Hex4. The namespace also holds using-declarations such as screen::Codec and screen::IndexKind. Because an anonymous namespace is implicitly visible in its enclosing scope, the member functions call all of these unqualified. The same pattern appears in the add community, system size, system statistics and VLAN mode dialogs.

The likely cause of the trouble is that anonymous namespaces only separate names between translation units. If several of these .cpp files are merged into one unit, every anonymous-namespace block in that unit is the same namespace, so two files that each define Fields, Checks, Rows, Grid or Instance redefine the same entity. The leaked using-declarations can clash or shadow in the same way. Giving each file its own named namespace, such as ethernet_port_configuration, add_community, system_size_info, system_statistics_info and vlan_mode_configuration, keeps the helpers file-local in practice and distinct when files are combined.

I could instead rename each helper to something unique, for example prefixing every Fields. That touches every definition and still leaves unqualified lookup open to future collisions. I could also pull the new namespace back in with a file-scope using-directive, which would keep call sites short, but in a combined unit that brings back the ambiguity between identically named helpers. Excluding these files from the combined build only hides the problem. So every use in the member functions becomes explicitly qualified. That is long-winded in ApplyBtnClick, especially the speed selection and the condition comparing Hex4(speed, 0, 0, 0) and the duplex text against read[...], but each reference is unambiguous.

There are some edge cases to check. DefaultGatewayOid and EthernetPortConfigurationDialog sit above the namespace, at file scope, and stay where they are. Their exposure does not change. The helper functions, however, move from internal to external linkage. Two files choosing the same namespace name would then be an ODR problem, so each name follows its dialog. Non-inline functions like UplinkText, SetEditWritable and Hex4 may now trigger missing-declaration warnings if the project enables them, and that still needs a look. The using-declarations inside the namespace now apply only inside it, which is what I want.

Every reference in this file has to be qualified: the FieldScreen construction, the duplex lookup in FormShow, SetUplinkWritable, ShowFailedRead, both branches of RefreshBtnClick, ApplyBtnClick and DeleteBtnClick. The other dialogs need the same treatment, including the add community edit length limit and radio helper, the system size grid, SizeRows and Rows, and the statistics Instance, AutoRefreshTicks and CounterResetOid. Any other file following this pattern probably needs the same conversion.

A test should first confirm that these dialog sources compile and link together in one combined unit. Behaviour must stay identical. FormShow still maps duplex "2" to index 1, "3" to index 2 and anything else to 0. ApplyBtnClick still sends the IP, mask, rate, VLAN and priority SETs only for changed values. It still sends the speed/duplex pair when either differs, and still follows the agent address when it changes. DeleteBtnClick still uses the same row text from UplinkText.